In the traced report of a bending I-section check that has several force rows, the shear checks show the wrong forces. Each check picks its own governing row, so with two rows the strength can come from one and the shear from another. But the report fills the shear formulas with the shear of the row that governs the whole run. The printed force and its coefficient then disagree: 100 kN appears where the check actually used 600 kN. Each shear formula should show the force of the row that governs that check.

Today the bending report table fills %QY from the governing row's Qz and %QX from its Qy. Every formula that mentions shear therefore takes those values, including (42) and the support checks (54) and (55). The check itself already records which row governs each of these checks in record.shear_rows, with index 0 for (42), 1 for (54) and 2 for (55). The report simply never reads that. With one row nothing shows. With two rows, the governing row (My 1500, Qz 100) gives 0.08 for (42), yet the real result is 0.47, from the row with Qz 600.

I'm not changing %QY, because other lines that really do belong to the governing or strength row probably still use it. Instead I add separate per-check shear values. They read the row index from shear_rows and use Qz for (42) and (54) and Qy for (55). If the index is negative, at or beyond row_count, or at or beyond kMaxDesignRows, they fall back to the governing row, so the single-row and unrecorded cases behave as before. The bending template still needs a look so that the (42), (54) and (55) lines use the new markers and say the force comes from the combination with the largest coefficient of that check.

For the test, I give WeldedRun an optional second row and build the 1000×10 + 2×300×20 beam with two rows: My 1500 with Qz 100, and My 100 with Qz 600. The test should show 0.47 beside (42) and 0.82 beside (106), and the shear line should read Qy = 600000 Н with that note. I add the run to the list in the factor-beside-formula test so its markers are covered too.